The test helper that runs the reader program under a pseudo-terminal cannot give that program any environment variables of its own. Tests need to start it with particular settings while leaving the test process's own environment, and every other test, untouched.

Today `RunningReader` forks and, in the child, points descriptors 1 and 2 at the pty terminal. Then it calls `ExecReader(dir, args)`, so the program inherits exactly the test process's environment. The obvious shortcut, calling setenv in the test before constructing the reader, would leak into later cases in the same binary. Cleaning that up afterwards is easy to forget. I want the setting to belong to one run.

So I'll add an `environment` member to the options struct, a vector of name/value string pairs. Pairs keep the order the test gives, and this needs `<utility>`. In the child, after the dup2 calls and just before exec, each pair goes through setenv with overwrite on. That way it replaces an inherited value, and the change dies with that process. An empty list, the default, keeps today's behaviour for every existing caller. Calling setenv between fork and exec is not strictly async-signal-safe, but it is probably acceptable in a test helper. A test using this should check that the started program actually sees the variable. It should also check that the test's own environment stays unchanged afterwards.